The analog output calibration is built from five loose widget pointers handed over one by one. The main window then passes the value labels separately through a second call. The calibration should instead work through a single view of the editor's pages, so that callers stop passing the pages' individual controls around. This test's setup has to follow that.

Today this test builds TAout_calib straight from the page's widgets: the 4 mA and 20 mA scroll bars, their two Confirm buttons, and the mode combo box. The editor already hands out a calibration_controls struct of raw pointers, and the main window unpacks it into that constructor and a show_values_in call. That couples the calibration to the pages' controls. I'm moving it behind one object: a calibration_widgets built from a designated-initializer controls struct, taken by TAout_calib through its calibration_pages interface. Building the wrapper is only the first step of the data path.

In this test I fill only the five fields the old constructor took. The labels and the product-page fields stay unset, so TAout_calib probably has to tolerate null labels, and that needs a look. The wrapper is a const local built before calib, so it outlives calib. The test should still pin down that Confirm stores the point and the bars drive the output as before.